At present a run's traffic comes either from hand-written call files given with --pair or from --all-pairs, which offers the same load on every ordered pair. Real studies need uneven traffic, where some pairs are busy and others are quiet or silent. Users want to give a CSV of origin, destination and load in Erlang with --traffic FILE, and have the run generate calls per pair at those loads. The run label should record which file was used and its SHA-256, so the results can be reproduced.

Today runExperiment adds the listed sources and then, if plan.allPairs is set, calls addAllPairs. That function builds one generated source per ordered pair from a single TrafficModel, and generatedLoad is the mean offered load per pair. For a matrix I want the same kind of source, built per row. Each row's model takes its meanGap from meanGapForLoad at that row's load. Its seed comes from streamSeed on the base seed and a running stream index. Its calls go through callFileText into addSource, in the same way as addAllPairs. The command side parses the file into plan.matrix and sets plan.matrixTraffic, and it makes --all-pairs and --traffic mutually exclusive.

I could give every row the same call count, but then quiet pairs would cover a much longer stretch of time than busy ones. Instead I scale the count by load relative to the busiest pair. The configured count applies to the busiest pair, rounded with llround and floored at 1, so that all sources span roughly the same time. This is why the label reports "calls_busiest_pair". Rows with a load of zero or less are skipped, and the !(load > 0) form also skips NaN. The command already rejects a matrix in which no row is positive, so busiest is never zero when it is used as a divisor. The function returns 0 if no stream was generated, and the "no call source" check still applies.

Tests should pin down several things: that zero-load rows add no source, that the busiest pair gets exactly the configured count, that a pair at half that load gets about half the calls, and that generatedLoad is the mean over the generated streams only. They should also check that seeds differ per stream and that the results repeat for a fixed seed.